The command-window test that checks a typed text containing a NUL is neither run nor saved only checks that nothing happens: no marker file appears and the command file stays "ls". It would pass just as well if the key presses never reached the run or save action, for example if the save button moved or the run key were ignored. I want the test to show that these same key sequences really do run and save when the text has no NUL. Then "nothing happened" in the NUL cases clearly means the NUL was refused.

Right now ATypedTextWithANulIsNeitherRunNorSaved has two cases, "run" (green, then exit) and "save" (down three times, ok, ok, exit). Each sets the field to "touch <marker>" followed by a NUL and more text. It then expects the marker to be absent and config/morvane.cfg to read "ls\n". Every check is negative, so a wrong key path, a focus change, or a run that fails for some unrelated reason would all look like success.

I'll split the typed text into the bare command and the command with the NUL and its tail, and give each case its own text plus two flags: whether the marker should exist and whether the command should be saved. Each action gets a control case with the command alone. Running it should create the marker and leave the file at "ls\n". Saving it should create the marker through the trial run and also append the command, so the file reads "ls\n" followed by the command and a newline. The checks become exact comparisons against those flags, not "not there" assertions. I'm keeping the NUL-free control on the same keys and the same window setup rather than mocking the actions, because the point is that these exact keys reach the code.

Edge cases matter now that some cases create the marker. Each iteration has to start with no marker and a fresh "ls" config, and I need to check that the per-case setup in the loop does that. A successful run probably leaves a result window open, so the run control needs one more key, red, before exit; the NUL run case stays green then exit. The save sequence is shared by both save cases, so I'll hoist it into one named vector with its explanatory comment.